The notice label on the map (why recorded points wait for track.tvd, why the map shows the last-read waypoints) is built lazily inside showNotice. Its style lives apart from the other map controls' definitions. The notice should be declared and built like every other map control, so its look and presence are consistent and the display code stays simple.

Right now showNotice creates lblNotice on first use. It sets the object name, word wrap, margin and the kFlightNoticeStyle sheet itself. Because of that, every path has to check lblNotice for null, including the hide path when the text is empty. The label is the only map control that skips the flightControls table and buildControls. That is why its style needs a separate constant in the header. I'll add a hidden "lblNotice" entry to flightControls with the pale yellow and dark red style attached through styled(). Its rectangle goes near the top right, and the real geometry still comes from flightNoticePlace when it is shown. buildControls will create the label with placed(), with word wrap and a 4 px margin. Then kFlightNoticeStyle can go. The member comment should stop saying "made when first needed".

With the label always present, showNotice can just setVisible(!text.isEmpty()), return when the text is empty, and otherwise set the text, place and raise the label. The other edits in this round, writeTrackPointsOnClose reusing writeTrackPoints with notices_.trackFault() and the automatic-recording switch becoming an if chain, are independent of this one. A test should pin down three things. After building, a control named lblNotice exists and is hidden with the notice style. An empty notice text hides it. A non-empty text shows it at the flightNoticePlace geometry.